The moto module in the IPC layer reaches straight into the IoT SDK's internal MQTT client header and calls its mqc_* functions to book its topic and to publish. It should go through the SDK's public API header instead, so the SDK's internals can change without breaking the IPC code.

Right now this file includes "zubo_iot_sdk/mqc_app.h" and calls two internal functions. MotoMqttBookTopicForce calls mqc_book_additional_topic on g_moto.topic, and MotoPublishMqttMsg calls mqc_send_mqtt_msg_with_topic on a topic built from kMotoTopic, the moto id and the gateway id. The public header zubo_iot_api.h is gaining thin wrappers: zubo_iot_book_additional_topic and zubo_iot_send_mqtt_msg_with_topic. Each forwards its arguments unchanged and returns the inner result. So I only swap the include and the two call names. Topic building, the rc != 0 error path and the logging all stay the same. Wrapping the calls locally would just copy what the SDK already offers, so I use its API.

The sibling file that registers the extra MQTT handlers does the same swap, to iot_mqc_app_register_cb. It is worth checking whether anything else in this file still needs a type or macro from mqc_app.h. It probably still builds, because zubo_iot_api.h now includes mqc_app.h itself. Behaviour should not change. The existing tests that book a topic and publish on it should pass unchanged, including a non-zero return code on failure.